The per-series keys of a definition file's "[SERIES]" section (NAME, DESCRIPTION, COLOR, TRANSPARENCY, GLOW) are listed twice: once in the reader and once in the writer. A new key or a format tweak can land in one place and not the other, so files stop round-tripping. The reader and writer should share one list of series keys.

Right now the wizard's reader handles each series key in its own if/else branch. It parses COLOR with ColorValue and TRANSPARENCY and GLOW with FractionValue, then sets the matching field of the SeriesAttributes entry. WriteVRD writes the same five keys by hand, using a Fraction helper for the plain float form. Nothing ties the two together. I want one ordered table, next to VrdDataKeys and VrdGlobalKeys, where each key carries a write function and a read function. The writer loops over it after INDEX, and the reader loops over it and calls read when the key matches. That keeps the order and the formats in one place.

NAME can't be purely table-driven, because naming an entry also renames the column or row (depending on ChartOrientation) and adds a series list item. I keep that step in the reader, after the table has stored entry.name. The writer's Fraction helper goes away, and the reader's ColorValue and FractionValue using-declarations become unused. A test should round-trip a series with all five keys, confirm that an invalid COLOR or fraction leaves the field unchanged, and confirm that NAME still renames the data.